Reading a compressed entry out of a Zorvane archive does not respect the size the directory records for that entry. The only limit on expansion is a fixed, very large cap, so an entry whose directory says it holds a few bytes can expand to far more, and the oversized result is returned without complaint. Expansion should stop at the size the directory promises, and going past it should fail with the usual archive error. Separately, the sources are due for a pass with the project formatter so that long lines wrap consistently.

Today `ExpandBlock` guards output growth with a single constant, `kMaxOutput`, which is 256 MiB. Each time it is about to push a literal byte it checks `out.size() >= kMaxOutput` and throws `EZVAError("展開後のデータが大きすぎます")`. That protects against runaway tables. It does nothing for the ordinary case where the directory says the entry is small and the pair data expands to something larger. `ReadArchiveEntry` already reads a size from the directory for each entry, but `DecodeBytePairs` knows nothing about it. So a mismatch between the directory and the data passes silently unless it happens to reach hundreds of megabytes.

The directory is the natural bound, because it says exactly how much the caller should get. I am replacing the global constant with a `maxOutput` parameter on `DecodeBytePairs`. It is threaded into `ExpandBlock` and used in the same check. The comment explaining why expansion stops moves next to `ExpandBlock`, and now says the limit is the promised size. I prefer this to keeping the fixed cap and comparing the length afterwards. Comparing after the fact still lets a hostile table run up to the cap before anything notices. A per-call limit stops the work at the point where it becomes wrong.

The check runs before each push. An entry that expands to exactly its declared size therefore succeeds, and the byte after that throws. A declared size of zero means any literal byte fails. `ReadArchiveEntry` has to pass the expected original size for compressed entries. For compressed archives it currently picks the stored size at `at + 4`, and for plain ones the size at `at + 8`. It probably now needs both values in the compressed case: the stored size to slice the data, and the original size as the limit. I will restructure that read accordingly. Standalone calls to `DecodeBytePairs`, including those in the tests, pass only the input. The declaration therefore needs a default for the new parameter, or an overload. I still need to check the header and settle what that default should be.

In the tests I want `ExpandsBytePairsLeftFirstAcrossBlocks` to pin both sides of the boundary. It already reads a compressed entry declared as 9 bytes that expands to "abxabcabc" exactly, and that must keep succeeding. I am adding the same data with a declared size of 5, which must throw `EZVAError` through `ReadArchiveEntry`. The self-loop and truncation tests stay as they are. They must still throw without the old cap behind them, since the self-reference guard in `ExpandBlock` handles loops on its own.

Alongside this I am running the formatter over the touched sources. Lines past the column limit get wrapped: the `PutU32` loop, the ternary in `MakeArchive`, the long test table entry, and the range-for over bad inputs. Access specifiers get their indent, and `stb_image.h` moves ahead of the standard includes. These edits change layout only and no behaviour.